When the filter drops a control connection, the client sees only the connection end. It cannot tell whether it hit a connection limit, sent too large or too slow a request, or sat idle. Clients need a stated reason so they can fix the problem or retry later.

The control wire today has three body kinds: request, reply and the greeting. The greeting is only the version byte and kind 3. Nothing lets the filter say why it ends a connection. I want a fourth kind, a closing frame: version, kind 4, then one reason byte. The filter sends it as its last frame, and it may replace the greeting. It is built with the same BodyWriter and frame() path as the other frames. The reason enum lives in the header and covers connection limits, per-user share, request too long, large-request room busy, request too slow, idle, and bytes that are not a request.

The decoder accepts a body only if it is exactly three bytes with the right version and kind. It does not range-check the reason. An unknown value from a newer filter must still read as a closing frame rather than being taken for a reply. The wire test should pin three things: the exact bytes, that an unknown value such as 200 still decodes, and that wrong version, greeting kind, missing reason and trailing bytes all give nothing. The client also needs changes. It has to notice the frame in place of the greeting and while draining after a failed send. The raw test client should keep the reason rather than return it as a body.